Several number commands record the user by a name the caller passes in, not by the user's 工号. This covers saving a custom receipt, voiding a receipt whose print failed, and finishing a VAT export. If the employee was renamed after signing in, the old name is stored. A 工号 that no employee has is not caught. Voiding a bill already looks the name up in the staff file at write time and refuses unknown operators. These commands should work the same way: take the 工号, store the staff file's current name in 开票人/收款人/作废人, and write nothing for an unknown 工号.

Today customColumns copies r.payee into 收款人 and leaves the issuer to whatever billHeader does with the draft. voidFailedPrint and finishVatInvoice both take a userName string and write it straight into 作废人 or the issuing column. The name therefore comes from the caller, probably whatever was cached at sign-in. voidBill is different: it looks the name up from the 工号 inside the write, and it is being moved onto a shared operatorName(userId, action) helper that throws a refusal when the 工号 is unknown. I want all four commands on that same helper.

The lookup has to happen inside the locked write. In voidFailedPrint and finishVatInvoice I call operatorName right after ContractWrite::onLock. Resolving the name inside the write means a rename committed before the write is picked up, and a refusal throws before any UPDATE runs, so nothing is written. customColumns is called while building the columns within the custom-receipt write, so the lookup goes there. It sets both 开票人 and 收款人 to the looked-up name, and the draft's issuer and payee are no longer read. The action text passed in ("开具票据", "作废票据", "开具发票") lets the refusal say what was blocked. I use the helper instead of repeating the staffName check at each site, so the message and behaviour stay the same everywhere.

The signature changes from userName to userId, so every caller of voidFailedPrint and finishVatInvoice must now pass the 工号. The header comments need to describe the new meaning and the refusal, and custom-receipt callers must fill r.userId. I still need to check each caller for a name passed where a 工号 is now expected. The parameter type stays QString, so the compiler will not catch that mistake.

The tests should set up a staff row, 1001 张明. For each command (custom receipt on a blank number, custom receipt under a new number, failed print, VAT finish), a test should rename the employee before the command runs, then check that the relevant 票据 columns hold the new name. A second case per command should use an unknown 工号 and check that it is refused and that nothing is written. Existing tests that passed "张明" as a name need to pass "1001" instead.